The connection does not honor SAVEPOINT … UNIQUE. Once a savepoint name has been declared unique, declaring it again in the same transaction is accepted silently. That call should fail with the savepoint-in-use error, -12801. Scripts that rely on this check then behave as they would on the real server.

Today `Conn::savepoints` is a plain vector of names for the open transaction, oldest first. Nothing records whether a savepoint was declared UNIQUE, so a redeclaration cannot be told apart from an ordinary shadowing one. I am turning each entry into a small `Savepoint` record with `name` and a `unique` flag, and adding `errSavepointInUse = -12801` next to `errNoSavepoint`. I could keep a separate set of unique names instead. But release, rollback-to and transaction end all trim the vector, and a separate set would have to be kept in step at every one of those places. With the flag stored in the entry, trimming clears it automatically.

Every use of the vector that treats entries as strings needs to switch to `.name`: pushing, lookups by name, release and rollback. The SAVEPOINT parsing probably also needs to accept the UNIQUE keyword. I still have to check whether a UNIQUE declaration should also fail when a non-unique savepoint of that name already exists.

Tests should pin down four things. A unique name declared twice fails with -12801. A non-unique name can be repeated. The name becomes reusable after RELEASE or after the transaction ends. Rolling back to an earlier savepoint frees the unique names declared after it.